The comment at the top of the fuzz entry point, which describes how the input bytes are laid out, is spread over two wordy lines. It should become one short line that says the same thing and still matches what the code does.

Today the comment explains the input in two lines. Byte 0 picks the category and, now and then, the table of a different category, "as if the two disagreed". Bytes 1 and 2 are positions, and the rest is the value text. The code under it matches this. categoryIndex is data[0] modulo the number of kCategoryNames. tableIndex differs only when bit 0x80 of data[0] is set, and then it is (data[0] >> 3) modulo the same count. Inputs shorter than 3 bytes return early. So "now and then with another one's table" is still accurate, and the aside about disagreeing adds nothing.

I'm rewording the comment into one line rather than expanding it to spell out the 0x80 bit and the shift, because the next two lines already state that exactly. The other test files are getting similar tightening, so this keeps them consistent. Nothing the fuzzer does changes. The check is simply that it still builds and that the new line fits the project's formatting, which probably needs a look with the formatter.